When a CH347 bridge is connected, the connection log shows "CH341 variant: UNKNOWN", because a CH347 answers no version request. The log should instead name the CH347's package, CH347T or CH347F, under a "CH347 variant" label, so operators can see which bridge they actually have.

Today the session's `start` takes only a device name and the chosen clock, and it keeps the name in `m_deviceName`. Besides the device name and the clock text, the only thing the session can report about the chip is `versionCode()`, and a CH347 does not answer a version request. The CH347's package comes from its USB product id, and only the link knows that id when it opens the device. So the name has to travel from the link into the session. I am changing `start` to take the `OpenedBridge` the link produced instead of a bare name. I am adding `m_model` and a `model()` accessor that returns the model string, or an empty one when the link gave none. I prefer this to having the session guess from the version code, because that code cannot tell a CH347T from a CH347F.

Beyond this file, the link code has to pass the model through `OpenedBridge`. `CH341GetBridgeModel` has to return it, and it returns empty when nothing is open. The worker then uses the model when it starts with "CH347", and otherwise falls back to `VariantName`. Every caller of `start` probably still needs a look. The connection-records test should pin down that the emulated CH347 reports "CH347T" under the "CH347 variant: " label, and that the CH341A keeps its old label and name.